The packet tests and the pdb/palm tests each keep their own throwaway-folder helper. The packet one names its folder from a random number, and the pdb one depends on gtest and on the test name plus pid. We want one shared helper that every test suite uses, and it should reliably give each test a folder nobody else has.

Right now the packet test helpers header defines `TempDir`. It builds a path under `temp_directory_path()` from `"kve-test-"` and a `std::random_device` value, then calls `create_directories`. If that folder already exists, the test quietly reuses it. The pdb side has a `TempFolder` in its own test util header. That one pulls in gtest and `unistd.h`, builds the name from the current test's suite name, its name and `getpid()`, and wipes any old folder before creating the new one. Neither helper actually guarantees that the folder is new.

My plan is to keep `TempFolder`, move it into a shared `support/temp_folder.h`, and have it create the folder with `mkdtemp` on a `kve-test-XXXXXX` template. If that fails, it throws `runtime_error`. This drops the gtest dependency, and an existing folder is never reused or removed. Copying has to be deleted, because two copies would both `remove_all` the same path. After that, I delete `TempDir`, switch the packet tests to `TempFolder`, and point the pdb and palm includes at the new header. The existing tests that use these helpers should still pass once they run in these folders.